When Fix repairs a damaged Zip file, the damaged original is sent to the desktop trash so that anything the repair left out can be recovered. But it is trashed from a hidden working folder next to the archive, not from the archive's own location. Restoring it from the trash therefore puts it back into a folder that no longer exists instead of where the archive lives. The damaged file should reach the trash as if it came from the archive's own path, so that restoring it brings it back to its place. Nothing should be left behind in the archive's folder.

Today `FixArchiveCommand` keeps the damaged archive through `KeptOriginal::keep`, which makes a hard link (or a copy) under the archive's name inside a hidden folder beside it. After `FixArchive` returns 0 or `ENGINE_SOME_SKIPPED`, the command calls `platform::Desktop::current().moveToTrash(original.path())` and then `original.release()`. The trash sees the right file name, but its recorded origin is the hidden folder. That folder is probably removed once Fix is done, so "restore" has nowhere sensible to go. The existing test only checks that the trashed path's file name is `damaged.zip`, which is why this went unnoticed.

The cause is where the file sits when it is trashed, so the fix has to put it at the archive's real path at that moment. I'm giving `KeptOriginal` a `sendToTrash()` that does the swap with plain renames inside one folder pair on one file system. First the repaired archive moves into the hidden folder as `.repaired`. The kept damaged file takes the archive's name. That path goes to the trash, and then `.repaired` takes the name back. I considered copying the damaged bytes over the archive's path, but that risks two large copies and a half-written archive. Renames are cheap and each step either happens or doesn't. `archive_` needs to be the real path with links followed, so that the trashed path is the actual file and not a symlink.

The failure paths matter more than the happy path. If the first rename fails, nothing has moved, and I fall back to trashing the kept file from where it is, as today. If the second rename fails, I put `.repaired` back, and if even that fails I clear `folder_` so the repaired archive stays in the hidden folder rather than being lost, and the kept file still goes to the trash from where it is. If the trash refuses the file, I rename it back to the kept path, and if that fails too I leave both where they are and never write one over the other. The final rename of `.repaired` goes over whatever a trash might leave behind at that path. A false return always means the kept file is still kept, so the command's existing `leaveBeside` warning path keeps working.

In the command, the `moveToTrash` call becomes `original.sendToTrash()`. The separate `release()` branch goes away, because `sendToTrash` clears `path_` itself on success. Whether the destructor then removes the now-empty hidden folder still needs a check against the rest of `KeptOriginal`. The header comment should no longer promise that the kept file carries the archive's name for the trash's sake. Instead it should describe `sendToTrash`.

The test needs a trash that really takes the file away. The scripted desktop moves nothing, so a check could pass even if the archive path still held the damaged bytes. A small `TakingTrash` subclass of `ScriptedDesktop` reads the file and removes it. I install it with `Desktop::setCurrent` under a `qScopeGuard` and drive `RunItemCommand("FixNormal1")` directly, reading the messages from that desktop.

The test should pin down several things. The single trash request is for `QFileInfo(archive).canonicalFilePath()`. What was taken equals the damaged bytes, or with the trash refusing, the `.damaged` file beside the archive holds them. The archive afterwards holds only `b.txt`. The skip and "could not be moved" messages are unchanged. No `.tarnwick-fix-*` entry, hidden ones included, remains in the folder in either mode.